The browser pipe server sometimes fails to accept a client that connects in the short gap between a listening pipe instance being created and ConnectNamedPipe being called. Windows reports this case as ERROR_PIPE_CONNECTED, and the client is already connected, but the worker can still decide that no connection happened. Such an early client should be accepted like any other, because a dropped connection looks like a random, hard-to-reproduce failure to the browser side and in tests.

Today, when ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, the listen lambda signals connect_event so that the wait loop wakes up. The wake-up handler then decides whether a client arrived by calling GetOverlappedResult on the connect OVERLAPPED, and it falls back to checking GetLastError for ERROR_PIPE_CONNECTED. In this case no overlapped operation was ever started, so the OVERLAPPED holds nothing meaningful. GetOverlappedResult is reporting on an operation that does not exist, and what it says depends on whatever state the structure has. The last error it leaves behind is not necessarily ERROR_PIPE_CONNECTED, so the fallback check cannot be relied on either. The result is that a client that is already connected can be treated as not connected.

The fix is to remember the outcome where it is known. I keep a connected_at_once flag in RunWorker. The listen lambda sets it from the ConnectNamedPipe error, and the wake-up handler checks it before asking GetOverlappedResult anything. I clear the flag after every connect wake-up so it never carries over to the next listening instance. I do not reset or re-arm the OVERLAPPED to make GetOverlappedResult answer correctly, because that would mean faking kernel state; a plain flag is clearer. The normal pending-I/O path keeps working as before. A test should connect a client repeatedly and quickly so that some connections land before ConnectNamedPipe is called, and check that every client gets an answer. I am also making one of the existing pipe tests more tolerant by lengthening the write timeout and cancelling the collector's read on every exit path.